tarnre only shows how a plain pattern compiles and matches. It cannot apply the fuzzy-character dictionary or a synonym dictionary, even though searches can use both and both rewrite the pattern. So when a fuzzy or synonym search hits, or misses, something unexpected, there is no quick way to reproduce it from the command line.

tarnre should accept `--fuzzy` and `--synonym-file FILE`, and match subjects the way such a search would. It should also accept `--show-pattern`, which prints the pattern after the dictionaries have rewritten it. A synonym file that cannot be read should be reported as a usage error.

Today tarnre parses `--lf`, `--encoding` (as a separate argument or in `=` form), `--help` and `--`. It builds a `TAWKStr` and sets the line separator. Inside a try block it calls `SetRegExp` with the first positional argument. An `ERegExpParser` exception prints the message and the error position and exits with `kExitMalformed`. With no subjects it describes the compiled DFA. With subjects it prints "Start Length" for each one. Nothing ever switches on the fuzzy or synonym rewriting that the engine supports, so the tool tests a different pattern from the one a fuzzy or synonym search actually runs.

I'll add three options, parsed next to the existing ones. `--fuzzy` and `--show-pattern` are plain switches. `--synonym-file` takes its value either as the next argument or after `=`, like `--encoding`. A missing value is a usage error. The search front end is also gaining a `--synonym` switch that reads "Synonym.Dic" from a data directory. tarnre has no notion of a data directory, so an explicit file is the simpler and more honest choice here.

For the wiring, I'll create a `TSynonymDicOwner` registered with `&awk` before the try block, so it lives as long as the awk object. Inside the try I check `ReadSynonymDic(synonymFile)` first. If that fails I return a usage error naming the file, which gives a clear message instead of silently matching without synonyms. If it succeeds I load the file through the owner. After `SetRegExp` I call `SetUseFuzzyCharDic(fuzzy)` and `SetUseSynonymDic(!synonymFile.empty())`. Because these calls sit inside the try block, a parse failure in the rewritten pattern still reaches the existing `ERegExpParser` handler. Any other failure still reaches the generic handler. I still need to check that enabling the dictionaries after `SetRegExp` really rebuilds the cached pattern, and does not only take effect on the next `SetRegExp`.

`--show-pattern` prints "pattern: " followed by `CachedPattern(CurrentIndex())`, passed through `out()` so it follows the chosen output encoding. It prints before either the DFA summary or the match lines, so it works with or without subjects. One edge case is that `--synonym-file=` with an empty value leaves `synonymFile` empty, which quietly means no synonyms. That is acceptable but worth knowing. The usage text has to gain the new options, and the first line is wrapped onto two.

Tests should cover four things:
- Without the new options, output is unchanged.
- `--fuzzy --show-pattern` prints a rewritten pattern that differs from the input for a width- or case-sensitive literal, and a subject in the other form then matches.
- With a small synonym file, a synonym of the pattern word matches as a subject.
- A nonexistent `--synonym-file` yields the usage error message, and a missing value after `--synonym-file` does the same.